The XUSB endpoint test reads and writes the device context's LED state directly. The LED work item writes that state on a system worker thread, so the test races with it. The test should touch the LED state only under the same lock the driver uses, so that race checking stays clean.

This test loops over LED commands 0 through 13. Before each one it sets p_.context->LedState to 0xAA as a marker, sends the command at PASSIVE_LEVEL or DISPATCH_LEVEL, and then polls LedState in a WaitFor lambda until it matches the table entry. The child's LED work item writes that field on another thread under the mapping mutex. So both the unlocked marker write and the unlocked polling read are data races. A race checker would probably flag them, and the polling read has no ordering guarantee either.

Rather than make the field atomic, which would change the driver struct for the sake of tests, I want the test to take the same lock the driver takes. The shared support header is getting LedStateOf and MarkLedState helpers built on TorvaXboxMappingLock and TorvaXboxMappingUnlock, and I will use them here for both the marker and the poll. This relies on the mapping having been initialised at device add. The expected values and the trace count of "Write LED State" lines stay the same.